Initialising the interpreter (at start-up, on [reset], and before a save is loaded) still leaves script-built state running. A rule transition can keep going, the old layer tree and its tweens survive, and the message layers' tweens keep running. A tween stopped along with its layer can also end an unrelated wait entered later. After any initialisation, nothing a script built should outlive it: no transition, layer, tween or pending tween wait. Each subsystem needs a uniform way to be reset, run in a fixed order.

Today `CMotionTags::DiscardOpenGroup` runs from a closure passed to `AddInitializeHook`, holding a weak pointer. It drops an unclosed tween group and its ids. It clears `activeWait_` only when that wait is the group's own. Every other state is left alone. If a `sync` tween's wait is pending and that tween is later stopped with its layer, the old token still sits in `activeWait_`. It can then resume a wait that has nothing to do with it. Tweens recorded in `messageTweens_` keep running, because the message layers are made anew and nothing ties those tweens to the new ones.

Instead of another ad-hoc hook, I make `CMotionTags` an `IScriptState`, alongside the layer tag log, `CTransitions` and the graphics system. `CMainScript::Initialize` then resets every registered state in order of registration. The motion tags' reset drops the group, zeroes both `groupWait_` and `activeWait_` unconditionally, and stops each message-layer tween through the registry. Layer tweens need nothing here: the graphics system's reset replaces the root, and they go with their layers. I swap `messageTweens_` into a local before stopping the keys. That way, a stop callback that reaches back into the map cannot upset the iteration, and the map ends up empty either way. With the hook gone, whoever builds the tags must register them as a script state, and that registration still needs a look. I also take the image-cache debug reports out of `Anime`; they don't belong in the tag.

A test should check that after a reset no group is open and `MessageLayerTweens` finds nothing for a previously used name. It should also check that those tweens are no longer running. Finally, it should confirm that completing or stopping a tween that owned the old wait does not resume a wait entered after the reset.